With a stills camera attached, each press writes a frame into the open take on a worker thread. Meanwhile the GUI thread reads the same take for its frame count, frame ids, sizes and stored frames. These reads and writes need to stop overlapping, so the view never sees a half-written take.

Today StillsTake hands the take (a TakeEditor) straight to StillsRecorder. StillsRecorder::record runs on the recorder's thread. It calls RecordStill into the AVI, then reads frameCount, all without any lock. CaptureWindow's frameCount, frameSize, frameId and storedFrame read m_recording from the GUI thread. Nothing orders those reads against the write, so they race.

I'll give CaptureWindow one mutable mutex that guards the take. Its read accessors take it, and getStatus goes through the locked frameCount. StillsTake takes the mutex by reference and passes it to StillsRecorder as an optional pointer, defaulting to null so other callers still build. The recorder holds it only around RecordStill and the final frameCount. StillToFrame's JPEG decode stays outside the lock, so the GUI isn't blocked while it runs. The window's existing m_stillsMutex protects the StillsTake pointer, not the take, so I won't reuse it. A test should run presses alongside GUI-side reads of the take and check that the counts only grow and no read fails.